The radix-factorization lookups are meant to be constant-evaluated, but under the undefined-behaviour sanitizer the build fails: pointer comparisons against null stop being constant expressions. The preset and dedicated-radix lookups need to keep working at compile time with the sanitizer on.

Today `split_into_radices` calls `kernels::find_preset(n, is_double)` and gets back a pointer into the `preset_factorizations` table. It uses the preset when the pointer is non-null and otherwise falls through to the greedy loop built on `next_radix`. With the undefined-behaviour sanitizer on, comparing that pointer in a constant context is no longer constant, so compile-time callers break. `find_dedicated_radix` has the same shape and the same problem. I am switching both lookups to return by value. A miss becomes a sentinel: a `dedicated_radix` with radix 0, or a `preset_factorization` with count 0. Here the lookup goes into an if-with-initializer, and the test changes from a null check to `preset.count() > 0`.

Other callers need updating too. `is_dedicated_radix` checks radix != 0, and `first_factor` uses `.` in place of `->`. Anything else that dereferences these results probably needs a look. The edge case is a real preset whose count is 0. That seems unlikely, since every preset lists radices, and `n == 0` already returns early. A test should check at compile time, with the sanitizer enabled, that a preset size such as 32768 still splits into 32, 32, 32, and that a size with no preset still gets the greedy split.